When a demo tour recording fails (a record or its end marker can't be written, or the file can't be put in place), the player only logs it and the program still exits 0. The failure should be detectable so the application can report it and exit non-zero.

Today DemoTourPlayer writes "demo-record-failed" to the run log when a record write fails in OnInputEvent, or when StopRecording finds the end not written or not closed. It then closes the file and goes idle. Nothing outside the player can ask whether that happened. The application's EndDemoTours just takes the player's filters off the main window and resets the player. So a recording asked for on the command line can quietly leave the older file of that name untouched, and the user is none the wiser. I'll add a recordingFailed_ member that starts false, with a RecordingFailed() accessor. It gets set at both failure points in the player's source file.

I'm choosing a sticky flag over a return value from StopRecording. The OnInputEvent write can fail mid-recording, long before anyone stops it. The flag covers that case too. The application can then query it once in EndDemoTours, after it calls StopRecording itself, and also right after a StartRecording that returns false. There it tells "writing it failed" apart from "the file cannot be made". A test should pin down three things: a failed record write sets the flag, a failed end marker or close sets it, and a clean recording leaves it false.